The parameter checks now report each refusal as a status, not as a bare message string. Tests still compare against plain expected message strings, so they need an easy way to read a set of refusals as their causes, in order. That keeps the expected-message assertions short and readable.

checkParameters, checkRecord12Name, readBackProblems and formatParameterFile's problems now hand back Status refusals in a Refusals collection, built with Status::refusal. Callers such as refuseRunIf and writeParameters take the text back with cause(). The test helper header only has PrintTo for Kind and Status. A test that used to compare a std::vector<std::string> with expected messages would now have to loop over the statuses itself in every case. I'll add a small inline causesOf to the test header. It walks the refusals in order and collects each cause() into a vector of strings, so existing EXPECT_EQ comparisons against string lists keep working with one wrapper call. I prefer this to comparing Status objects directly, because cause() is the text the run prints after "run refused: ". Order matters: checkParameters can return more than one refusal, and it lists records in order. The header needs string and vector. A test should confirm that an empty Refusals gives an empty vector and that order is kept.